Loading bookmark files is too literal at the edges of a line. Several trailing CRs stay stuck to the word, and white space or ':' before the first field is read as part of it. A bookmark whose dictionary starts with ';' is also loaded, but once saved it reads back as a comment. Lines should load the same way they would be saved and read again.

Right now Load strips at most one trailing '\r' before parsing. A line ending in "\r\r" therefore keeps a CR in its last field, or probably gets flagged for control characters. Leading blanks are skipped with kSpaces only, so a line such as ": :<>:w" hands fields_of a string that starts with separators and a space. Its first field comes out empty or as a blank instead of the real ref name. None of these forms could come from a saved line, so I want them to belong to no field. I will loop the CR stripping. For parsing only, I will also skip a run of spaces and ':' starting at the first non-space character. The comment and control-character checks still use the kSpaces position, so a line that is only ':' still gets clamped with min against the line size.

Skipping ':' creates a new case. In "::;D:<>:w" the dictionary becomes ";D", and written back it would start the line with ';' and be lost as a comment. I will keep such bookmark lines aside with their own problem text. The format comment at the top of the other file also needs the new rule. The tests should cover three things: double CRs leaving "a" clean, with the empty-word line kept aside; leading ": " before both a folder and a bookmark; and the ';' dictionary being kept aside.